The ILBM loader ignores the Amiga display mode, so hold-and-modify pictures load as meaningless palette indices and extra-half-brite pictures show only half their colours. Files that use per-line palettes, or an unusual direct-colour layout or plane count, load wrongly instead of being refused. HAM pictures (HAM6, HAM8 and other plane counts that HAM allows) should decode to 24-bit red, green and blue, matching what netpbm's ilbmtoppm produces. EHB palettes should gain their half-bright entries. Variants the loader cannot show should fail with a clear message rather than produce a wrong picture.

Today LoadILBM walks the chunks and acts on BMHD, CMAP and BODY. Everything else, CAMG included, is skipped as unknown. It accepts any plane count from 0 to 32, turns the interleaved planes into chunky pixels, and reports image->bits as the plane count. A HAM6 file therefore comes back as 6-bit indices into a 16-entry palette, and the result is garbage. An EHB file indexes entries 32 to 63, which the CMAP never filled. The cause is simply that the mode word is never read, so I need CAMG's value and the number of entries the latest CMAP really supplied.

For HAM I decode after PlanarToChunky rather than inside it. The chunky index buffer already holds each pixel's full value, and HAM is a per-row left-to-right state machine that sits naturally on top of it. The top two bits pick the action. Zero loads a palette entry. One, two and three replace the high bits of blue, red and green, and the channel keeps its low bits. Each row starts from black, not from colour 0. The value width is planes minus 2, shifted up by 8 minus that. I only treat the flag as HAM for 3 to 8 planes, so there is at least one value bit. The output is a fresh 3-bytes-per-pixel buffer, so bits becomes 24, bytesPerPixel becomes 3, and SizeInRange has to be checked with 3 bytes per pixel in the HAM case. Otherwise the size limit would be checked against the much smaller index buffer. Palette lookups with an index up to 2^(planes-2) rely on the palette buffer being large enough and zero past the read entries. That probably holds for the buffer CMAP reads into, but it still needs a look.

EHB only touches the palette. When fewer entries were supplied than the planes can index, the entries that follow become copies of the supplied ones at half brightness. The copies are capped at 256 entries in total so they never run past the buffer.

Several variants cannot be shown correctly, and they should be refused. PCHG, SHAM and CTBL mean the palette changes down the picture. They are still skipped like unknown chunks, but they set a flag that fails the load with "Unsupported multi-palette image". CTBL already exists as a constant in the GFX section with the same value, so I move it up beside the ILBM ids and leave a comment there. A DCOL chunk declares direct colour. Only 24 planes at 8-8-8 are usable, and anything else fails with "Unsupported direct colour layout". That check has to come before the missing-palette check, because a direct-colour file legitimately has no CMAP and should get the accurate message. Plane counts above 8 other than 24 have neither a palette nor a pixel layout, so they now fall under "Unsupported number of planes".

The CAMG and DCOL readers must cope with chunks longer than they use. The surplus is skipped with the length clamped to what SkipN takes, and chunks too short to hold the fields drop through to the generic skip.

Tests should compare pixel for pixel with ilbmtoppm. That means ppmtoilbm's HAM6 and HAM8 output, compressed and not, and also hand-built HAM bodies at 5, 6 and 8 planes whose colour 0 is not black, so every control code appears. An exact small case should pin down that each row starts from black and that a single-channel change keeps the old low bits. Further tests should cover the EHB half-bright entries and each refusal message.